Loading a model with many elements is slower than it should be. The per-element record store grows a step at a time as element numbers arrive, causing repeated reallocation and copying. It should be sized once from the element table up front, with the same loaded results.

Today `Yeni(ElemanNo)` rejects numbers outside 1..32767. When the number is at or past the end of `kayitlar_`, it resizes the vector to exactly `ElemanNo + 1`. Elements usually arrive in ascending order, so the vector grows again and again. Each reallocation moves every `ElemanKaydi` already stored. The final size is roughly known early, because `Tablolar.ED` (probably the element table) reports a `RecordCount()`.

I size the vector to the larger of `ElemanNo + 1` and `RecordCount() + 1`. The first call then allocates enough for every record. Using the count alone would be wrong: element numbers are not guaranteed to be dense, so a number beyond the count must still grow the vector. Reserving capacity instead would still call resize per element, so sizing directly is simpler. This needs `<algorithm>` for `std::max`. A test should show that models with sequential numbers, and with numbers above the record count, load the same records as before.